Reading the baud rate from the first comma-separated field of the external-memory driver option copies the whole option string into a fixed-size scratch buffer first. That copy adds nothing and caps how much of the option is looked at. The value should come straight from the option string, with the same result for ordinary inputs.

Right now `RequestedBaudRate` copies `g_drvMicExtmem.options`, or an empty string when it is null, into a 128-byte local with `strncpy`, adds a terminator, and runs `strtoul` on the copy. The copy is not needed. `strtoul` takes a const pointer, never writes to its input, and stops at the first non-digit. So the comma that ends the first field already ends the number. I can pass the option string, or the empty-string fallback, straight to `strtoul` with base 10. The result is the same for every normal option. The only difference is that a first field pushed past 127 characters, for example by a lot of leading whitespace or zeros, is no longer cut off.

Once the copy is gone, `<cstring>` may have no other users. I still need to check that nothing else in the file calls `str*` or `mem*` functions before I drop the include. A test should check these cases: "115200" and "115200,extra" both give 115200; a null option gives 0; an empty option gives 0; a non-numeric first field gives 0.